Resolving a relative name against a base that is only a bare URL host ("http://host") or a bare network server ("\\srv" or "//srv") gives a joined result with no separator between the host and the name. "a.txt" against "http://host" should give "http://host/a.txt". Making names relative to such a base must also resolve back to the same file.

In Resolve, the root part of the parsed name is copied with separators normalised to b.sep. A separator is then appended only if l.rooted is set or l.kind is Drive. The Drive case covers "D:" used as a base. A bare host such as "http://host", or a server such as "\\srv", probably parses as unrooted because nothing follows its root. So b.floor ends right after the host, and the relative part is glued on with no separator. The fix extends the same idea: when the name is a base and its kind is Url or Network, the root still gets a separator.

I tie this to isBase. A standalone "http://host" that is being resolved itself keeps its current output, and only a base needs something below it. Tests should cover both flavours: Dos "\\srv" plus "a\b.txt" and Native "//srv". They should also check the http host case, and that the round trip "http://host/a.txt" made relative to "http://host" resolves back to the same file.